The main window has no way to ask the units in the room to report again. After a search it shows only which units answered the first time. It does not show whether each unit still answers, or whether a unit still holds the settings ARX shows for it. When a unit has been reset or changed at its own panel, nothing on the MIC page says so, and the operator only finds out when the sound is wrong. The MIC page needs a way to start a fresh check of the whole room while a search is running. It should also give a short line on how the room stands, and mark in the unit list every unit that stopped answering.

Today CARNDlg creates the page buttons, the search and help buttons, the local-address label, the unit and processor lists and the three pages. It registers itself as a room observer and reacts to connection, unit-list and processor-list announcements. Room already has a check object: room_.check() offers run(), summary() and unit(slot). The observer interface is gaining unitCheckChanged and roomCheckChanged, and RoomCheckEvent carries Started, Skipped, Finished and Updated. The dialog listens to none of this, so a check can run with nothing on screen showing it. On the discovery side, repeatSearchRequest lets the check send the search request again without the confirm prompt.

The window needs three things. First, a CHECK PngButton in push mode, placed from g.checkButton, that calls room_.check().run(). I reuse the help button's images so that no new art is needed. Second, a status QLabel at g.roomStatusLabel. Third, marks on unit rows for units whose state is UnitCheckState::NotResponding. The button and the label appear only on the MIC page. That is where the unit list sits, so I set their visibility in selectPage next to micPage_.

Wording belongs elsewhere. roomStatusText(summary, store_) builds the status sentence, so the dialog only shows it. The label is narrow, so I elide the text on the right to the label's width and keep the full sentence in the tooltip. For that reason roomStatusLine() returns the tooltip and not text(); a test reads the whole sentence that way and does not depend on font metrics. I call roomCheckChanged once in the constructor with Updated and the current summary, before adding the observer. This makes the label and the enabled state correct from the start, not only after the first announcement.

CHECK is enabled only when store_.scanActive is true and summary.running is false. A check without a search has no reply path, and two overlapping checks only lead to Skipped. Both inputs change at different moments, so I recompute the enabled state in roomCheckChanged and also in searchChanged. In searchChanged I read the summary from room_.check(), because that handler has no summary of its own.

Marking rows means mapping each row of discovery().unitList() to a slot with slotOfUnitRow. A row that has no slot (slot < 0) must end unmarked, so I clear it explicitly. The list is rebuilt by showRows in unitListChanged, so I call markSilentUnits again after showRows; otherwise a rebuild would drop the marks. unitCheckChanged also calls it. I repaint every row there and not just the slot's row, because the row order can differ from the slot order and the cost of a full pass is trivial. The per-strip "differs" badge and the silence veil live in CInputDlg and are handled there.

Tests should check several things. CHECK is disabled before a search and enabled once scanning starts. It is disabled while summary.running is true and enabled again after Finished. roomStatusLine() equals roomStatusText for the current summary, even when the label elides. A unit that is NotResponding marks its row, the mark survives a unitListChanged rebuild, and the mark clears when the unit answers. Finally, CHECK and the status label are hidden on the Speaker and Routing pages.